Downloading a camera file to a path holds the whole file in memory before anything is written, so a large log costs as much memory as its own size. I want the download to write to disk as the data arrives, with a small fixed memory ceiling whatever the file's size. The documentation should state that ceiling.

Today the public download-to-path call is documented as writing into a new file beside the path and renaming it over the path at the end. Underneath, the agent's DownloadLogToFile first runs DownloadLog into a vector and only then writes the bytes out. So a 256 MiB log sits whole in memory. Writing that vector in smaller chunks would not help, because the vector still holds the entire log. The bytes have to leave memory as the blocks come in. My plan is to give the agent an overload that takes a Platform::WholeFile_Posix. It reads each piece of a block into a 1 MiB buffer, unscrambles it if asked, and writes it at its position. The caller then commits or discards the file.

The promises already in the documentation must still hold. A failed or closed download leaves the path as it was and leaves no file of its own, and a path that turns into a fifo must not block the call. A piece that cannot be written should abort the download, with the file's WriteError saying why. I will update the API comment to say the bytes go in as they arrive and that at most 1 MiB is held at once. A benchmark should check the peak resident memory of a 256 MiB download into a file, measured in a forked child against a goal of less than 16 MiB. The existing fifo and replacement tests should keep passing.